The confirmation window and the main window each carry their own copy of the red used for rows that would fail and of the hover hint text for each clash kind. The copies can drift apart. Both windows should use one shared definition so problem rows look and read the same everywhere.

Right now this file defines ProblemHint, which maps each TRowClash kind to a Japanese hint string. It also defines ProblemColour, which returns the warm red (0xFF, 0x70, 0x60) for failing rows. The main window file has exact duplicates of both in its anonymous namespace, and its comment says it is borrowing the confirmation window's red. Any future tweak to a hint or to the shade would have to be made twice. I'll move both into a shared header, execution/gui/problem_marks.h, and include it from both files. The local copies can then be deleted, and existing call sites keep the same names and signatures.

ProblemText stays here, because only the confirmation window uses it. The new header has to declare the functions in namespace nalo, and it probably needs inline or a matching .cpp added to the build to avoid ODR or link errors. A small test should pin the colour value and check that every clash kind except kNone has a non-empty hint.